When the load driver floods the game, the game can fall behind. Its session's mailbox then fills with the flood, and the game drops that backlog. Sync pings are sometimes dropped along with it. If the plan's last pings are lost this way, no answer ever arrives after them. The run then reports them as unanswered and fails, even though the client kept up. The driver should still get an answer for every ping of the plan in this case. A test should prove it.

PingTimer sends a ping at each interval for the plan's duration, then stops. The waiter treats the first client answer after a ping as that ping's answer, since the game answers all pending pings at its next frame. An answer to a later ping therefore covers an earlier one whose own answer was lost. The plan's last ping has no later ping, though. If the game drops the backlog while the flood is filling its mailbox and takes the final pings with it, those pings are never answered, and the report marks them empty after the answer wait.

I plan to keep sending pings at the same beat after the plan's pings end, until the waiter finishes. These closing pings are not judged themselves. They only produce an answer that lands after the plan's last ping, and that answer stands for the lost ones. The sender needs a signal from the waiter, so Wait will set a flag under a mutex and notify a condition variable, and the sender's loop waits on it with a deadline of the next beat. I considered resending the lost pings themselves, but closing pings are simpler and fit the rule that the first answer after a ping counts. The closing loop has to start no earlier than now, because the plan's loop may have run late. The report's pingAnswerMs must still hold only the plan's pings.

The test should use a raw client that answers every ping except the plan's last two, with no tanks and no garbage. It then checks that the report has exactly durationMs / pingIntervalMs entries and that each one has a value.